Pressing Esc in an entry form does not reliably leave it. In some boxes, especially those that check every key typed (counts, weights, type numbers, marker pickers, the cover memo), Esc is either taken as a bad character or swallowed. The form then stays open, or a message pops up, where Cancel would have closed it quietly. Esc should behave exactly like the form's Cancel from every box of every entry form: no message, the form closed, and the main window usable again. Keyboard users expect this, and a form that ignores Esc in one box feels broken.

Entry forms reach Esc in different ways. Rank, sort, query by form, header or cover, replace labels, the ad hoc markers, the selected-types and types-to-separate-files forms, and the settings dialog each have their own boxes. Some are plain line edits. Some are combo boxes (cboBM and cboEM on the ad hoc form). The cover form's memo is probably a multi-line editor that may keep Esc for itself. Several boxes filter each keystroke, such as txtHowManyTypes, the txtType array and the rank weights. A handler like that probably sees Esc as a key that is not a digit and either beeps, shows a message, or eats it before the form's Cancel shortcut fires. I still need to check each form's key handling, so the first job is a test that shows which boxes fail.

I want one table-driven test that covers every entry form. Each row says how to open the form, how to find its window, which boxes to try, and whether the form is modal. Since Esc should close the form, every box needs a fresh opening. I loop over a box index, reopen the form each time, focus box i, and send Esc. When the index runs past the list, I close the window and move to the next row. Modal forms block in the open call, so the Esc step is queued to run once the window is visible. Non-modal ones (query, the two type forms, settings) get the Esc step straight after opening.

After each Esc I check three things: the window is no longer visible, the main window is enabled again, and no message was shown. I record the failures in a `stayed` list of "form: box" entries instead of stopping at the first one. I also close the window by hand so the next box starts clean. One failing run then lists every box still to fix, and a final check asserts the list is empty and that no errors were logged.

There are a few edge cases. The type boxes start disabled until a count is entered, and a disabled box cannot take focus or keys, so I enable each box before focusing it, as typing would. The forms need real inputs to open at all. Rank and sort need a record file, query needs its own record file, replace labels needs a labels file, and the two type forms need a session log, so these are written from fixtures first. The object name of each box goes into the failure text so I know exactly which control held on to Esc.

The test needs headers for combo boxes and plain text edits, because the box lists hold plain widget pointers that come from those types. Replace labels has only line edits, so a small helper turns its initializer list into the general box list. The fixes themselves will probably land in the forms' key filters. Each filter should let Esc through to the form, or treat it as Cancel directly, rather than count it as a typed character. I'll need to check each filter once the test names the culprits.

What the test should pin down: Esc from any box leaves the form the way Cancel does, with no message, the form gone and the main window back. It must not depend on the box type, on whether the form is modal, or on whether the box started disabled.